The autolink dictionary source and its tests don't match the project's formatting style. Some functions are collapsed onto one line. Some long conditions and calls are wrapped by hand, in a way the formatter would not produce. The file also ends with a stray blank line. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

Right now the destructor `~AutolinkDictionary` is a single-line body that calls `BrioFree(resultBuffer)`. In `MatchWord`, the `suppressed` boolean is split across four lines, one clause per line, aligned under the first operand. That boolean ORs together four things: the excluded flag, the once-per-pass check against `passCount`, and the two target-versus-context comparisons. The file also ends with an extra empty line. None of this is wrong at runtime. It just differs from what the formatter emits, so any reformat would bury real edits in noise. I'm going to run the formatter rather than hand-edit, so the output is reproducible. That means the destructor body gets its own lines. The condition is re-packed to fill the column width, which leaves its clauses and their order exactly as they are.

The test files for the dictionary walk and the RTF autolink output need the same pass. Their table entries and a long `MatchWord` call get re-wrapped, and the helper `Doc` gets a multi-line body. I have to make sure no string literal or expected-output value moves or changes, only the whitespace between them. The existing tests are the check here: they should pass unchanged, since this work adds no new behaviour to pin down.